The memo search dialog still uses the form designer's numbered names for its controls: Frame1, Check1, Check2, DTPicker1, DTPicker2, Text1. Nothing in these names says that one checkbox turns on the date range and the other the text match, or which picker is the start date. Anyone reading or extending the dialog must trace the layout to find out. I want descriptive names for these controls, in line with the other search dialogs. The group box should stop being a public member, because nothing uses it after construction. Object names, layout, tab order and search behaviour must not change.

Right now memonoteSearchDialog keeps six public members named after their designer slots. Frame1 is the group box. Check1 and Check2 are the two condition checkboxes. DTPicker1 and DTPicker2 are the date range pickers. Text1 is the search text box. The constructor builds them, lays them out in a grid, sets the tab order and connects each checkbox's toggled signal so it enables its inputs. OKButton_Click reads them to narrow m_current into a SqlFilter. The numbers carry no meaning. "Check1" only becomes "filter by date" once you see that its toggle enables the two pickers. I'm applying the same cleanup to searchDialog and newtypeDialog, so this dialog should match.

I'll use names that say what each control is for: m_byDate and m_byText for the checkboxes, m_from and m_to for the range, and m_text for the query. Where the idea is shared I'll match searchDialog, which uses m_byDate, m_from and m_to the same way. OKButton and CancelButton keep their names. They come from the shared dialogButton and frameOverButtons helpers and carry the same names in every dialog, so renaming them here alone would break that consistency for nothing.

The group box is only used while the constructor runs: as parent for the children, as host of the grid, and as the argument to frameOverButtons. So it becomes a local, frame. The picker lambda then captures frame instead of this. The header drops the Frame1 member and probably the QGroupBox forward declaration. searchDialog keeps its frame as a private m_frame instead, which I'll look at separately, since its lambdas are built around this.

One thing I'm deliberately not touching is the string given to named(). The widgets keep "Frame1", "Check1", "DTPicker1", "Text1", "Label1" and "Label2" as object names. Those strings are probably what tests, findChild lookups or stylesheets match on, and renaming them would turn a readability cleanup into a behaviour change. The accessible names stay exactly as they are: 开始日期, 结束日期, 查询内容.

OKButton_Click must do exactly what it does now, just spelled with the new names. It still refuses when neither box is ticked. It still refuses with the end picker focused when m_to is earlier than m_from. It still adds the text condition based on whether the box holds text, as the existing comment says. Whether that text rule is right is a separate question, and I'm not settling it inside a rename.

Any code outside the file that reaches these members by their old names needs a look, since the members are public. The likely places are the owning memo window and the tests, and both need updating. For tests, I'd check that each object name still resolves to a widget of the right type. I'd check that toggling the date box enables both pickers and focuses the start one, and that toggling the text box enables and focuses the line edit. The tab order should still run date box, from, to, text box, text, OK, Cancel. Setting the end date before the start date should refuse without emitting chosen. Typed text should add a containing condition to the emitted filter.